Today, while an exam runs, the station tells the server nothing, so the organizer's desk cannot tell a working station from a silent or crashed one. The running station should periodically report its answered and flagged counts and any integrity signals. The desk can then show each station's progress and when it was last heard from.

Today the exam run's per-second counter only checks signals and counts down the remaining time. No regular report leaves the station while the exam is in progress. I want a countdown member, fHeartbeatIn, initialised to HeartbeatSeconds (30) and reset when the exam process starts. When it reaches zero the station calls StationHeartbeat with the session's SEID and secret, the answered count from the exam tree and the number of flags. Hooking into the existing tick is simpler than adding a separate timer, and it stays in step with the exam clock.

The integrity text comes from a std::function that the integrity watcher sets. If it is unset, the text is empty, and it is limited to 1024 characters. A failed or lost heartbeat must never disturb the examinee. So I catch EPollarisError and only log it, and a state other than 'p' is logged too. A test should tick HeartbeatSeconds and check the stored "1|0|signals" row.